The test for a failed park-airport save also checks, inside the same test, that a link pointing at a missing file is left untouched. Split that second check into its own test with its own setup, so each behaviour has its own name and a failure shows which case broke.

Right now FailedSaveIsAnErrorLineAndKeepsTheOldFile goes on after its directory case. It removes parkFile(), creates a file link to "elsewhere/my_park_airports.txt", and expects gf_saveMyParkAirport() to fail and the symlink to remain. Because that case rides on the earlier one, it silently relies on whatever state the directory case left behind. That includes the parkAirport.parkAirports list. It also adds to the same log counters, and the logCount("not saved") expectation of 2 is checked before it runs.

I'll close the existing test after its log-count check. The missing-link case then becomes its own test, ALinkToAMissingFileIsLeftAsItIs, and its comment moves up to describe the new test. Since a fresh fixture probably starts with an empty list, I'll set parkAirport.parkAirports to {{"EHAM", "C3"}} so there is really something to write. That way the failure can only come from the missing link target. The new test should still pin down that the save returns false and that parkFile() is still a symlink afterwards.